Query and form decoding ("+" as a blank, %XX as a byte) is written out separately in several places. Some copies refuse a malformed escape and others keep it as written. The copies can drift apart, and a strict caller gets no message naming the bad escape. Every site should share one strict and one lenient behaviour, so that query handling is consistent and tested once.

In this file a private queryUnescape decodes each key and value when setQueryParam rebuilds the parameter map. It turns "+" into a space and %XX into a byte, and returns false when a "%" lacks two hex digits after it. The pair is then skipped. The corvane code has an identical private copy that adds its own hexDigit. The platform redaction code and the sandbox form parser each carry a lenient formDecode that keeps a bad escape as written. The url library already exports HexValue, so the strict and lenient decoders belong beside it. A shared strict QueryUnescape returning Result<std::string> can carry an error like `invalid URL escape "%zz"`, matching Normalize. A lenient FormDecode covers the redaction and test-service callers, where nothing may be refused.

Here I call url::QueryUnescape for the key and for the value, or for "" when there is no "=". I skip the pair if either fails, the same as before. A test should pin "100%" and "%4" as failures for the strict decoder while the lenient one returns them unchanged. It should pin "%zz+" as decoding to "%zz " in lenient mode, both hex cases as accepted, and an embedded NUL as surviving decoding.